Streaming extraction splits the input across worker threads and reads it in chunks, but nothing checks that the resulting address list is the same however the work is divided. A chunk edge can fall inside a token, a CR LF pair or a UTF-8 sequence. Any thread count and chunk size should give exactly the list that decoding and extracting the whole text at once gives.

Today's streaming tests compare reading files in every encoding, and RTF, against loading them whole. They do not push thread counts and chunk sizes to the small sizes where read edges land mid-token, between CR and LF, or inside a multi-byte UTF-8 sequence. The worst case is UTF-8 that breaks late. One thread may have read its chunks as UTF-8 before another finds the invalid byte and the whole input has to be decoded another way. The other file's interrupted-call test now expects the streamed reader to retry a plain read rather than a pread. So the streamed reader's access pattern probably changes alongside this, and that makes a property test across chunk edges worth having now.

I would rather generate inputs than hand-pick boundary cases. For each InputGenerator seed up to 400, I take every form from encodedForms plus a UTF-8 form with a stray 0xE9 byte placed halfway. The reference is extractAddressesUnlimited on decodePlainText of the bytes. I then run extractAddressesFromBytes with 1, 2, 3 and 8 threads and chunks of 1 to 64 bytes. The results must be equal, and a failure message should name the seed, thread count and chunk size so it can be reproduced.